The Hierarchy accessors and setters are written as one-line functions with the body on the same line. The rest of the project is moving to a single brace style. These should match it so the code reads consistently and formatter runs stop producing noise.

Right now getFileName, getLastError, setLevel3, setFileName and setExtension in Hierarchy each put the whole body on one line inside braces. Longer functions in the same file, such as getFilePath and setRunId, already open the brace on its own line. The neighbouring Report, RHSAgent and AgentLog sources are being brought into that style too. The mismatch most likely comes from a formatter setting that allowed short functions on one line. I want each body on its own line, with the opening brace below the signature.

This is purely about layout. Every body stays as it is: setLevel3 and setFileName still run makeFileSafe, setExtension still stores the value unchanged, and the getters still return the imp() fields. Behaviour does not change, so no new test is needed. The existing build and tests only have to keep passing, and a formatter run over the file afterwards should leave it untouched.